Steering the craft by mouse only works after the player remembers to press Ctrl+F10. Until then the pointer is stopped at the window's edge and the turn stops with it. The window should hold the mouse by itself while the program steers by it, which is during a flight, and only while the window has the focus. It should let go again when the flight ends so the screens can be pointed at. Ctrl+F10 should still free or lock the mouse. Losing and regaining focus should behave as a player expects. The title should say that the mouse steers.

Today the SDL backend locks the mouse only through Ctrl+F10, which flips `locked_` through `setLocked`. Losing the focus calls `setLocked(false)`, and nothing ever locks it again on its own. The title comes from `titleFor(base, locked)` and reads either "mouse locked: Ctrl+F10 frees it" or "Ctrl+F10 locks the mouse". The backend has no way of knowing that the program has started a flight. A player who forgets the key sees the program's pointer stopped at the window border and the craft stops turning.

I want the program to tell the machine when it steers by the mouse. `pc::mouseSteers(on)` will set a flag on the Machine, and the Machine will forward it to a new virtual on the backend interface. The base class implements it as a no-op, so headless runs are unaffected. The hint must cost no emulated time. Tying the lock to the program's own hint is more reliable than guessing from the video mode or from how the mouse is read.

Inside the SDL backend I need three pieces of state: `steers_`, `freed_` and `focus_`. `focus_` is read from the window flags at `open()` and then follows the FOCUS_LOST and FOCUS_GAINED events. When the program starts or stops steering, `freed_` is cleared and the lock becomes `on && focus_`. That way a new flight holds the mouse even if the player freed it during the last one. Ctrl+F10 records that the player freed the mouse, but only when it was locked and steering was on. It then toggles the lock as before. FOCUS_GAINED locks the mouse again only when `steers_ && !freed_`. As a result, after a key release the focus can come and go without the mouse being grabbed back, and on the normal screens regaining the focus leaves the mouse free. The title takes a third argument: "mouse steers: Ctrl+F10 frees it" while steering and locked, the old locked text otherwise, and the unchanged unlocked text.

There are a few edge cases. Steering can start while the window lacks the focus; the mouse must stay free then and lock when the focus arrives. Ctrl+F10 pressed again after a release locks the mouse, and pressed once more frees it. Ending steering must free the mouse, and `setLocked(false)` then points the program's pointer back at the host cursor. `mouseSteers` sets the title itself, after `setLocked`, because `setLocked` probably returns early when the state does not change.

The test drives all of this through the dummy driver. It checks `mouseLocked()`, `SDL_GetRelativeMouseMode()` and the exact title at each step. The steps are: steering started without the focus, focus gained, ten large relative motions summing to 1500 in dx with dy -4 each time, focus lost and regained, Ctrl+F10 free with the focus bounce still free, Ctrl+F10 lock and free again, a new flight locking, and steering off. After steering ends, absolute motion has to place the program's pointer under the host cursor again, and a focus bounce on the screens must leave the mouse free. The file's header comment also needs a line about the mouse being locked while the program steers.

Outside this file, the flight code has to call the hint at the start of a flight and at its end. The mission flight test probably records, per timer tick, the transitions true then false and checks that the machine ends up not steering.